The list view control spells its automation surface out in several separate places. Member names and their dispatch IDs live in a lookup table inside the dispatch code. The custom-draw helper compares against its own literal. Property defaults appear as bare numbers in the constructor, in `InitProperties` and in the field initializers. Persisted property keys are spelled out once more. These copies can drift: a renamed member, a changed default or a mistyped key quietly breaks name lookup, resets or saved state. I want a single authoritative description of members and defaults that everything else follows. Nothing visible to scripts should change.

Today `ListView::DispIdOfName` walks a file-local `Names` array of string and `DispId` pairs. It matches with `SameTextIgnoringCase` and builds a fresh `std::u16string` from the caller's name on every iteration. `IsMethod` sits next to it and decides method versus property purely by whether the high word of the ID is 0x6003. `CustomDrawClass::DispIdOfName` repeats the "CustomDraw" spelling as its own literal. The defaults are spread out as well. The constructor seeds colours with values like 0x80000005 and 0x8000000D. `InitProperties` calls its setters with literal numbers and booleans, apart from `BorderStyleThin` for border style. The header initialises fields such as `padRight_ = 5` and `selectedItem_ = -1`. None of these copies is tied to the others.

The real problem is duplication, not any single wrong value. The default that `InitProperties` restores should equal the field initializer. The constructor's colour should equal what `InitProperties` sets. A persisted key should equal the member name a script would use. Each of these pairs is currently kept consistent only by hand. Odd spellings like `ScrolVisible` make this worse. That name is probably part of the public surface and has to stay exactly as it is, yet it is easy to "fix" in one place and not the others.

My plan is one X-macro list of the control's members that takes a property callback and a method callback. Property rows can carry extra data, which leaves room for a default. I also want a named set of default constants and a name table generated from the list, with a way to get a member's name back from its ID. I prefer this over simply moving the `Names` array into a header. The macro lets the same rows drive the name table, the compile-time checks and the defaults, whereas a plain array would still leave the defaults and keys as separate copies. Once `IsMethod` is `constexpr`, I can `static_assert` every property row against the method range and every method row into it. Invoke routes by the high word alone, so a mis-numbered row would otherwise land in the wrong switch at run time.

`DispIdOfName` keeps its behaviour: a case-insensitive match over the same members, returning `automation::DispIdUnknown` on a miss. I build the wanted string once outside the loop. `CustomDrawClass` keeps its exact-match comparison but takes the name from the shared table. I am not changing its case sensitivity here, since that would be a behaviour change.

The other sites have to follow. The constructor's colour setup, `InitProperties`, the header field initializers and the `Persisted` table should all read from the shared defaults and names, and the persisted keys should be the member names. I need to check that every former literal maps to the same value. Examples are `BorderStyleThin` for border style, `OLEDropNone` for drop mode, `ItemsAutoSize` true and `Redraw` true. I also need to check that each persisted key actually matched its member name before, so saved bags still load.

Tests should pin down several things. Every member name resolves to its ID, including under mixed case. An unknown name returns `DispIdUnknown`. `CustomDraw` still resolves through the helper class. A freshly constructed control and one after `InitProperties` report identical property values. A property bag written and read back round-trips under the same keys as before.